When the loads dialog works out the self-weight from the glass configuration, confirming it writes the standard value Gk (0.307 kN/m² for 6+12A+6) into the window's self-weight field. The bonding width under permanent load should use the design value γG·Gk, not Gk. The dialog should also show that design value next to Gk, and confirming should fill the window with it. The factor must follow the selected code. The calculation record should show how the design value is derived. Without glass, the window's existing value must still be left alone.

Today the dialog derives μz, βgz, μsl, wk, qEk, Gk and w. On confirm, ApplyLoads copies w into Text1. When a glass configuration was given, it copies Gk into Text4; otherwise Text4 keeps its value, 0.4. In the corner case, Text4 therefore ends up holding 0.307. That is a characteristic value. The structural-sealant width under permanent load, Cs = qG·La·Lb / (2000·(La + Lb)·f2), needs the factored value. The result comes out short by the partial factor.

I could leave Text4 as Gk and multiply by γG inside the bonding-width formula. I prefer to carry the design value through the dialog, the same way w already arrives in Text1 as a design value. That way the window field holds exactly what the formula uses, and the record can state it directly. The dialog needs a new row, "自重设计值 qG", shown in Label30 between Gk and w. The frame rows have to be respaced so the extra row fits. ApplyLoads then writes qG, not Gk, into Text4. Gk stays visible in Label23 beside it, so the user can still see the standard value.

γG depends on the chosen code. Under GB 55001-2021 it is 1.3, giving 1.3 × 0.307 = 0.399. For the JGJ 102-2003 case, an 8 mm pane has Gk 0.205 and the expected qG is 0.246, which means a factor of 1.2 there. The factor belongs with γw and γE in the factor set, not as a constant. Rounding should come out the same whether I start from the rounded or the unrounded Gk in both cases, but I want qG computed from the full Gk.

Without glass nothing changes for the window. Gk and qG are both blank, and Text4 keeps 0.4. The earthquake action still takes the window's value as Gk. The note now says "地震作用取窗口中的自重 0.4 kN/m² 为 Gk", which makes clear the 0.4 is used as Gk. The no-earthquake, no-glass note stays as it is.

Several other places have to follow. The record's first section gets a qG line, "qG = γG·Gk = 1.3 × 0.307 = 0.399 kN/m²". The code line names both standards and lists γG = 1.3. The parameters section states qG and where it came from, and the Cs formula substitutes qG. The Win32 and Qt front-end tests that check Label23 and Text4 need the new Label30 value and Text4 = 0.399. Whatever sheet structure DerivedLoads exposes needs a qG member next to Gk.

In this test file, DialogCase gains a qG field between Gk and w, and every case supplies it: 0.399 for the corner case, 0.246 for the low panel, and empty for the two cases without glass. The label loop checks Label30. The ApplyLoads test should pin three things. Text4 gets 0.399 with glass and stays 0.4 without. Label23 still shows 0.307, and Label30 shows 0.399, each blank when no glass was typed. This proves the window takes the design value while the dialog keeps the standard value beside it.